Commands that change the workspace, such as creating an export, can do all their work and only then fail to save `workspace.json`. They also leave behind files that nothing records, or delete files that the saved state does record. Two things are wanted. First, a state file the user has made read-only should be refused up front, before the lock file is made and before anything is removed. Second, a caller that undoes work after a failed save needs to know whether the new state file is in place anyway, so it does not remove files that state names.

Today `load_workspace_for_update` checks only that `workspace.json` exists. It then takes the lock, cleans up leftover temporaries and reads the state. Whether the file can be written is not found out until `save_workspace` calls `write_file_atomically` at the end. By then an export command has already written its package, so a read-only state file leaves that package with no record of it. I will call `check_replaceable` on the state path right after the existence test and return `CliError::io` on failure. That puts the refusal before the lock file is created and before `remove_leftover_temporary_files` runs, as the header comment should now promise.

The save itself loses information: `write_file_atomically` folds "rename failed" and "rename succeeded but the directory flush failed" into one error. In the second case the new state is what the next run reads, so undoing the staged package would remove a file that state names. I will add `save_workspace_reporting`, which prepares a `PendingWrite`, commits it, and on a commit failure returns a `SaveFailure` that carries `pending->in_place()`. `save_workspace` becomes a thin wrapper that keeps only the error, so its existing callers do not change. The non-UTF-8 refusal and the prepare failure both report `state_replaced` as false.

Tests should cover three things. `load_workspace_for_update` on a read-only `workspace.json` fails with permission denied and creates no lock file. A scripted `sync_directory` failure reports `state_replaced` true. A scripted rename failure reports it false. Export create probably needs to move to the reporting save as well.